The frame benchmark for the sample project judges several passes against floors that do different work. The light pass is set against GGX for point lights over four of its own textures, though the sample has a shadowed spot light, an area light and image-based lighting. The background is set against a plain cube lookup on every pixel. Tone map, glow and logo are all set against one copy. The frame floor adds those up, so every ratio printed is hard to trust. Each pass should be compared with a lean floor doing the work that pass needs, over the G-buffer the frame actually wrote.

Today the floors in this benchmark are mostly generic. The light pass floor is `leanLights` run with `kSampleLights` point lights over four textures the benchmark creates itself. The background floor is `leanCubeLookup`, one cube sample on every pixel with no regard to depth. The tone map, glow and logo are all compared with a single `leanReadWrite` copy, and `frameFloor` adds "3.0 * copy" for them. None of these is tied to what the sample renders: a shadowed spot light, an area light and image-based lighting, a background only where nothing was drawn, four glow blur passes, and a logo blended over the picture. So the light, background, glow and logo ratios measure how far the frame is from unrelated work, not how far it is from a lean version of its own work.

I want each floor to match its pass. The light pass gets `leanLightPass` over the G-buffer the frame really wrote. I take that as a `LeanGBuffer` from `currentGBufferSet` through `benchLeanGBufferOf`, with `kSampleSpots` and `kSampleAreas` set to one each. The background gets a compute floor, `leanBackground`. It reads the depth texture and writes the sky only where depth is 1, so its cost follows the covered pixels the way the real pass does. Glow gets `leanGlow` with `kSampleGlowPasses` at 4, reading a filtered `picture` texture. The logo gets `leanImageBlend` of a small filtered `logo` texture over that picture. The copy stays as the tone map's floor. I move the clamp-to-edge, linear setup into a `filtered` helper, because `history`, `picture` and `logo` all need it.

The geometry capture in this file (`FrameGeometry`, `targetOver`, `drawnObject`, `drawsIn`, `leanMatrix`) is probably useful to other benchmarks as well. I replace it with the shared `benchEvaluateProject`, `BenchLeanDraws`, `benchCaptureLeanDraws` and `benchLeanDraw`. That drops the graph, cvar, material-table and scene includes here. I keep the `BenchEvaluation` alive in a `unique_ptr` on `FrameFloors`, since the captured draws probably refer to buffers it owns. The lean draw now takes a cull face. If the frame culls and the floor does not, the floor covers different pixels and the ratio is skewed, so I expect the shared draw record to carry the cull. That still needs a look.

The two warm-up frames before `floors.create()` go away. `create` now reads `currentGBufferSet` directly, so I need to confirm that `benchLoadProject` plus the shared evaluation leave that set and the light shadow framebuffers ready without those frames. Otherwise `benchLeanGBufferOf` would read an unset G-buffer.

The rest follows from the new floors. `run` gets a small `time` lambda so each floor is a single line. `frameFloor` becomes the geometry floor plus the medians of light pass, composite reads, resolve, background, copy, glow, logo and clear, with no multiplier on copy. The printed summary and the heading lines are renamed to match. Glow and logo now get the same 2.0 threshold as the other passes instead of the default, because their floors are now real counterparts and not a loose copy. The description at the top of the file needs rewriting to list the new floors.

To check it, I run the benchmark and confirm that every floor name looked up in `frameFloor` and in the printout exists in the series, since a missing median would silently skew the sum. The background floor should come in cheaper than a full-screen lookup when the scene covers much of the screen. The light pass floor should move with the sample's light set, not with a point-light count. The frame line should be compared with the sum of exactly the floors printed above it.